The calendar window can't draw the arrows that span several days. There is also no way to remove one. Users should be able to start the arrow tool from the calendar menu with Ctrl+Y, next to the holiday/weekday marking tools. The menu entry should show as checked while the tool is on, and the general tool reset should switch it off again. The memo cell's right-click menu should offer "矢印削除..." (Ctrl+Q) to delete an arrow. That entry should only be usable on a cell that has one, but the shortcut must keep working afterwards.

Today the window keeps arrow state but has no command that starts the tool. `FormClick`, the tool reset, sets `arrowTool.state = 0` by hand. It unchecks only the holiday and weekday actions, both on the toolbar and in the menu. The memo popup menu `PopupMenu2` ends with the colour reset and "メモ消去". Nothing there touches arrows.

The arrow state is becoming an `ArrowTool` object, so the reset should call its `reset()` instead of poking a field. That way any start-cell bookkeeping inside it is cleared too. For the menu command I add a checkable `mnuyj` beside the marking submenu in `createToolCommands`, wired to the same `tbyjClick` the toolbar button uses, with Ctrl+Y. `FormClick` then unchecks both `tbyj` and `mnuyj`, so the two never disagree after a reset. Ctrl+Y is the edit control's redo key, which is why the key handler catches it separately before the editor sees it.

For deletion I follow the pattern `mnucolorini` already uses. In `PopupMenu2Popup` I enable `mnudel_yj` only when `memo.arrow != NoArrow`. Since the action also carries the Ctrl+Q shortcut, leaving it disabled after a popup on an arrow-less cell would silently kill the shortcut. So the `aboutToHide` handler re-enables both actions, and I update its comment to cover both. I could instead toggle enablement on every focus change, but that spreads state updates around. The popup-time check with a re-enable on hide is already the established approach here.

One consequence is that Ctrl+Q can fire on a cell without an arrow. `mnudel_yjClick` therefore has to cope with that, probably by doing nothing, and that still needs a look when I write it. The "..." in the label suggests it asks before deleting. `tbyjClick` and `arrowClick` need implementations, and `dg1MouseDown` routes memo-cell presses to `arrowClick` while `arrowTool.busy()`. The header declares `mnuyj`, `tbyj` and `mnudel_yj`.

Tests should pin down several things:
- The popup enables the delete entry exactly when the focused memo has an arrow.
- After the menu hides, both `mnudel_yj` and `mnucolorini` are enabled again.
- `FormClick` leaves the arrow tool idle and both arrow actions unchecked.
- Ctrl+Y reaches the arrow tool rather than the editor's redo.
- Ctrl+Q on a cell with no arrow changes nothing.